The single-PC dialog test expects an exact pixel size of 228 by 172, which only holds for one font and screen scale. Windows are meant to size themselves to the desktop's font, so the test should check what stays true under any font: the dialog has a fixed size.

Today the test in ModeWindows, SinglePcDialogStartsWithDefaultsAndOnlyOkUsable, compares dialog.size() with QSize(228, 172). A comment there notes that this comes from 152 by 106 dialog units, so the pixel size depends on the font the units are measured against. The dialog's size is meant to follow the desktop font and the screen scale. The picture tool now takes a font family and point size and honours QT_SCALE_FACTOR, which points that way too. Under those settings a hard-coded pixel size is wrong, not merely brittle.

I don't want to move the expected numbers to another font. This test should only pin what holds everywhere: the window is a fixed frame, so minimumSize equals maximumSize. The comment I add will say that the sizing belongs to window_fit_tests.cpp, which probably covers it across fonts. That file still needs a look to confirm it really pins this dialog's size.